The update-check code and its tests don't follow one consistent layout. Some lines run past the project's line length, short switch cases are packed onto single lines, includes are out of order, and blank lines and access-specifier indentation vary from file to file. I'd like these files brought into line with the project's usual formatting so they read uniformly and automatic format checks stop flagging them. Nothing about how the update check behaves should change.

In this header, the four `VersionSource` constants (`kKv20Firmware`, `kKv21Firmware`, `kViewerSource`, `kGpsDataSource`) are each written as a long braced initializer. For the first three, the first line carries the file path and the `"VER:"` marker, and the page path continues aligned under it; `kGpsDataSource` sits on a single line. The declaration of `BuildUpdateText` sits on one line. Several of these lines exceed the line length the rest of the project keeps to. The matching source file and the two test files have the same kind of drift: over-long signatures and calls, single-line `case` labels in `EscapeMarkup`, unsorted standard includes, a stray blank line, and `protected:` flush left. These are purely layout problems.

I'm reflowing exactly as the project's formatter would rather than hand-wrapping to taste, so a later format run leaves the files untouched. That means the first three constants wrap after their first argument, with the marker and page moved onto the continuation line, while `kGpsDataSource` keeps its empty marker on the first line and only its page moves onto the continuation line. Parameter lists break at the last comma that fits, and each `case` gets its own lines with the `break` below. The long table of comparison cases in the test becomes one field per line. I keep every string, argument and order exactly as is. The paths, the `"VER:"` markers and the empty marker for the GPS file must stay byte-for-byte the same. The `BuildUpdateText` declaration and definition keep the same parameter types, even though the definition names the lookup `ui` and the header names it `text`.

Because nothing semantic moves, no new test is needed. The existing comparison cases, escaping checks and HTTPS fetch tests should pass untouched, and they are what confirms that the reflow altered no literal. It is worth running the formatter in check mode over the touched files to confirm nothing else in them still drifts.